Filling the zoom panel's three interval lists for a long log (there may be a million intervals) builds every line on the main thread and lays them all out at once, so the window freezes. Filling the lists, and refilling the interval list after a zoom, should keep the window responsive for long logs. Short logs should keep filling at once.

Today FillIntervalLists takes the log's lines once on the main thread by building an IntervalLines from the whole clsLog. It hands them to lstInterval and both zoom lists, then sets each list's current row. RefillIntervalList takes a const clsLog& and probably does the same work synchronously. For a very long log, walking every record and laying out every row blocks the event loop. I will give the header a helper, TakeLines. Below a threshold it calls the callback at once. Above it, it builds the lines on the global thread pool from a snapshot of the records, because the log may change or be destroyed while the thread runs. The result is posted back to the main thread. RefillIntervalList must then take a shared_ptr, since TakeLines takes the log as one.

Two requests can overlap: a zoom can arrive while a fill is still running. So each kind of request keeps its own counter, mListsJob and mRefillJob. A result is used only if its number is still the latest one. The panel may also be gone when the result arrives, so the callback goes through a QPointer and reads the counter only while the panel still exists. A `later` flag tells the callback it runs afterwards, when it probably has to re-check the current state. Tests should pin three things: a stale result is dropped, a result that arrives after the panel is gone does nothing, and short logs still fill synchronously.